The rights step of an installation script re-secures whatever folder a rights entry names. Nothing stops an entry whose name climbs out of the installation folder, or a base path that isn't the product's, from changing the access list of a system location. Rights entries should only ever touch the product's own folders. Any other entry should be refused with a clear log message, and the run should go on without changing anything outside.

Today CommonStepRights builds the path from basePath and the entry's name. It only rejects an empty or unusable name, then hands the path to SetReadOnlyFlags. AddAccessRights writes the new DACL straight through SetNamedSecurityInfoW. So a name with parent references, or one that resolves to an absolute location, reaches the system unchecked. I want two checks before anything is written. The first is a name check through CommonTools::NameOutsideReason, which gives a reason string when the name points outside; I log that reason as an error and return. The second is the run guard. GuardFor(basePath) confirms the base folder is the product's, and m_guard.MayResecure(path) confirms this exact path may be re-secured. The share and folder steps are getting the same GuardFor and m_guard treatment, so the rights step should match them rather than grow its own prefix comparison.

I also route the actual DACL write in AddAccessRights through StepGuard::WriteDacl instead of calling the platform function directly, as SetEveryoneEntry does for shares. That way every DACL write passes one point that the guard can watch or refuse. The error path keeps its shape: a non-success status is still set as the last error and logged. Tests should pin down several cases. A name with ".." or an absolute path is refused and leaves the DACL unchanged. A base path the guard rejects makes the step do nothing. A normal subfolder still gets its rights. A refused entry logs the error and returns without aborting the rest of the run.